Several test sources have drifted from the project's automatic formatter style. Lines run past the column limit, some helpers are written as one-line functions, and some trailing comments are padded with hand-aligned spaces. Whenever someone runs the formatter on these files, unrelated whitespace churn gets mixed into real changes, and a format check in review or CI cannot pass cleanly. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, checks or prints, so that later edits produce clean, focused diffs.

This test file checks the snapshot history stores: how records are written under a write policy with a controllable clock, how foreign or undecodable files are treated, and how records survive a killed writer. Its behaviour is fine. Its layout is the problem. The helper `at`, which turns milliseconds into a UTC `QDateTime`, sits on one line with its body. Several `QCOMPARE` calls that compare a file's bytes against `SnapshotJson::encodeSnapshots` of an expected list wrap their arguments in a way the formatter would not choose. A `qInfo` summary line and a `QTest::newRow("compact")` data row with a raw JSON string run past the column limit. In the clock-driving `switch`, the trailing comments on `case 17`, `case 23` and `case 41` are padded into a column by hand.

The cause is that these lines were written or edited by hand and never passed through the formatter, so its output differs from what is committed. The same gaps show up in the sibling test files: the seconds-based `at` helper, `ioJson`, the request table rows, the reading table rows, and lambdas that pack several statements onto one line. So this is a sweep across the test sources, not a single file.

I will run the project's formatter over the files and keep its output as is, rather than hand-tune each line. Hand-tuning is what caused the drift. The formatter's choices are also visible in what it does here. It expands short function bodies onto separate lines. When a call does not fit, it breaks after the first argument and puts the nested `encodeSnapshots` call on its own line. It collapses the aligned comment padding to a single space, and it moves an over-long raw string onto a continuation line. Keeping its output exactly is the only way a later format check stays quiet. One thing I need to watch is that a reflowed comment in the `switch` still reads sensibly. The default branch's comment already had a single space, so after the change all four comments use the same single space.

This is purely a whitespace change, and I have to be sure nothing else moves. A string literal must not be split in a way that changes its bytes. The `compact` row's raw string only moves to the next line, its contents unchanged. The long expected JSON for the "beyond the signed range" row already used concatenated literals. In the sibling files, the concatenation building `stored` is re-broken around its operator and the `contains` needle moves whole onto a continuation line, not split inside a literal, and that is what I need to confirm. Digit separators, expected values and the order of arguments to `QCOMPARE` and `qInfo` all stay the same.

Nothing outside the tests has to change for this. If the project keeps its formatter configuration in the repository, I should check that the output I keep comes from that configuration and not from an editor default. Otherwise the next person's run would undo it. Whether a format check is wired into the build still needs a look. If one is, these files should now pass it.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and give the same results as before: the same passes, and the same kill-and-recover summary line from `qInfo`, because only its argument wrapping changed. Running the formatter a second time over the result should produce no further changes. That confirms the files now match its output.